In the commission lookup form, pressing Delete in the referral percentage field is treated as a refused character. It pops up a message and erases the character left of the caret. Delete types nothing, so it should pass through silently, the way Tab already does.

Today percentKey lets only Tab and Backtab through untouched. Every other key except Enter goes through the host-style filter, which accepts digits and the comma. Anything else gets a message and loses the character left of the caret. Delete falls into that last branch because it carries no text. So pressing it on "3,2" with the caret before the 2 probably shows a refusal and erases the comma, when it should be ignored. The cause is that the filter only asks whether a key is allowed, and never first asks whether the key types a character at all.

I am adding Key_Delete to the early return next to Tab and Backtab, with a comment that keys typing no character never reach the host's filter. I am not reworking the whole filter around empty key text, because that would also change how Enter and Backspace are handled today. The test should move the caret left onto the 2, press Delete, and expect no new message. It should also check that the value afterwards is "3,", then press End and type "2" to get back to "3,2". The final count of two messages has to stay the same.